The line-reading tests for the command loop still replace the process's real standard input with an OS pipe and feed it text. That depends on how each platform's pipes and stdin redirection behave, and a single large write can fill the pipe before anything reads it. The tests should still check Windows line ends, a last line with no line end, and lines longer than the read buffer, but without touching the real standard input. Output capture in this file should also come from the project's shared test support, not the pipe helper.

ReadLine's TakesLinesFromStandardInput builds a pipes::StdinPipe and switches to useStandardInput. It writes "isready\r\nposition startpos\n", a 20000-character line and "last", closes the writer, then checks that LoopReads returns the lines with the carriage return dropped. The whole payload goes into the pipe before any read. That probably relies on the pipe's capacity, which differs by platform. The test also depends on stdin redirection working in the test process. Separately, PollInput and FinalWait capture output through pipes::Output, so the whole file needs the stdio_pipes header.

The loop already has a second source, useInputText, which reads from a string with a chosen buffer size. The ManyLines check uses it with 1 << 16. I will feed the same text through useInputText with a buffer of 7. The point of the test is the line splitting, not the OS, and a 7-character buffer stresses that more than a pipe does. "isready\r\n" is nine characters, so the carriage return and newline fall near a refill boundary. The 20000-character line spans thousands of refills. "last" has no terminator, so the end-of-input path still runs. The text must be held in a named local that lives through LoopReads, because it is read in place. A temporary would leave the reader with a dangling view. The test gets a new name, since it no longer reads from standard input.

With no pipe helpers left, output capture moves to test::Output from uci/captured.h. I still need to confirm it matches the old helper's behaviour for pollInput and finalWait. useStandardInput stays at the end of each test to restore the default source.